An empty folder given as the output folder is replaced without any check. The user may not be allowed to fill it, and the new folder does not keep its permission bits, owner or group. This should be fixed, and the nearby test source should stay formatter-clean.

In this test file, the case table in AFileThatIsTheToolsOwnDescriptorIsWrittenAtItsPlace has one entry split across two lines: the `{ echo earlier; ... } >log.txt` command with `from_csv`. The whole entry probably fits the line width the formatter uses, so a formatting pass joins it onto one line. This only changes layout. The shell command and the `from_csv` expectation stay the same, so nothing about the test's behaviour changes.

The real work is elsewhere, in the output folder code. When `OutputFolder::open` finds an empty folder, it will ask `may_fill_folder` and refuse with the reason if the user may not fill it. At `place`, the hidden folder will take the old folder's mode, and its owner and group where allowed. This file gets only the tidy-up. The folder behaviour still needs tests: a refusal for an empty folder the user may not write, and the replacement keeping the old permission bits. Root may still fill a read-only folder. On Windows, any folder that can be looked at is taken.